In the RateMeter tests, two single-statement for loops have no braces. One builds the test events and the other feeds them to the meter. The project style wants braces on every loop body, so a later added line can't fall outside the loop by mistake. Bring these loops in line with that style.

The data function for countsTheLastSecond has a lambda that loops ms from 0 up to but not including 2000 and appends {ms, 10} to the events on each pass. The test body loops over the fetched events with a structured binding and calls meter.record(time, count) for each one. Neither loop body has braces. That works today, but it's fragile: if someone adds a line under either loop, say a debug print or a second record call, it would run once after the loop rather than on every pass, and the indentation would hide that.

I'll add braces to both loops and change nothing else. The bounds, the values appended, the expected rate of 10000 at time 1999, and the QCOMPARE stay exactly the same. This is purely a style change, so no new test is needed. The existing rows, such as the long-gap case, should give the same results as before. Other loops in the file may need the same treatment, and I'll look for them.